The chart tests are repetitive. The ChartChanges test, which checks what a front end is told when a chart changes, writes the JSON file, loads both panels and finds the chart by itself, duplicating the ChartTest fixture's setup with only a recording front end in place of the headless one. Two tests each look up the main panel's LEVEL control again. The resource-defaults test stands apart from the attribute test even though both are about chart attributes. Consecutive single-value assertions add noise. Every check should stay, with one shared setup, fewer near-duplicate tests and tighter assertions.

Today ChartTest is a plain fixture that owns a HeadlessFrontEnd, a CallbackRegistry and a Runtime. Its SetUp writes a temp file, loads MAIN and TREND, and finds the LEVEL and PLAIN charts on the trend panel. ChartChanges is a free-standing TEST that repeats nearly all of this by hand: it writes its own file under a different name, registers evPoll, loads the panels, asserts trend is positive and finds the chart. The only real difference is that it uses a RecordingFrontEnd so it can inspect fe.changes.

The duplication exists because the fixture hard-codes its front end type. I think the cleanest fix is to make the fixture a template on the front end, ChartFixture<FE>, with an FE member in place of HeadlessFrontEnd. ChartTest and ChartChanges then become aliases for the two instantiations. Because the names stay the same, every existing TEST_F(ChartTest, ...) keeps working unchanged, and the changes test becomes a TEST_F that starts straight from fe.changes.clear(). I could have subclassed a base fixture with a virtual front-end accessor, but Runtime is built from a reference to fe in the member initializer, so a concrete member of the right type is simpler, and a template gives that with no runtime plumbing. Typed tests would run every test on both front ends, which I don't want. Only the one changes test needs the recorder.

One thing to check is that the fixture's SetUp is valid for a RecordingFrontEnd. It must register whatever callbacks the JSON needs (evPoll was registered by hand in the free test), and loading must succeed on the recorder just as the old test relied on. SetUp already asserts that trend is positive. Since SetUp loads panels, fe.changes will already hold entries, so the clear() at the start of the changes test still matters and must stay. TearDown removes the file, so the temp-file cleanup the free test did by hand is covered.

While I'm here, two tests each do rt.FindCtrl(main, "LEVEL") to get a numeric control with no chart, which they use to check that chart calls and chart attributes are refused. That becomes a `level` member set in SetUp, with a comment saying it is a numeric, not a chart. The name differs from `chart` (the trend panel's LEVEL), and the comment keeps the two apart.

The defaults test also folds into the attribute test. Its checks (window 60, capacity 100, precision 1 for LEVEL; 600 and 36000 and 0 for PLAIN; label, geometry, no points, not focusable, refuses a value) are about what the resource gives before the attributes are changed. Putting them first in the renamed TheResourceGivesAttributesThatAreCheckedAndBelongToCharts keeps their order before any SetCtrlAttribute, so nothing reads a changed value. The three separate point-y assertions become one std::tie against make_tuple(1.5, 2.5, -4.0). The isnan check for the gap stays separate, because NaN never compares equal.

No behaviour changes, so the test for this is that every assertion is kept and passes. The changes test must still see each point reported alone and everything else as a control change, now with the fixture's setup. Both fixture instantiations should compile and load the panels without error.